Virtual-key codes are defined again and again across the engine, the emulation tests and this terminal key helper, each under its own local constant or raw hex literal. This includes Return and the keypad's * and # keys. The codes should come from one shared definition, so the copies cannot drift apart and the code reads by name.

Right now this file declares its own kVkReturn as 0x0D. In liveKeyFor, the scan for a US-layout character skips the number pad range 0x60 to 0x6F and also the literals 0x77 and 0x78, which the comment says are the keypad's * and #. Those two bare numbers only make sense if you already know the keypad mapping. The same facts are repeated elsewhere: the engine has kVkEnter, and the tests have kBack, kReturn and kShift and hard-code 0x77/0x78. Other files are moving to a shared virtual_keys header that provides kVkReturn and the keypad table (kKeypadVk).

So I drop the local Return constant and ask keypadVirtualKey for the * and # codes rather than spelling them out. Any remaining use of kVkReturn in this file probably resolves to the shared one, but I still need to check that. The behaviour has to stay exactly the same. The main-key search must still skip the number pad and both keypad symbols, so '*' maps to shift plus '8' and '#' to shift plus '3'. A test should pin down those two results.